The station's live stream is bare audio today. A player that sends "Icy-MetaData: 1" gets no titles, so it never shows what is on air. Players that ask for metadata should get the standard ICY interleaving: an interval header and a metadata block after each fixed run of audio. The block carries the current segment's title when that title is new and is empty otherwise. Players that don't ask must get plain audio as before. For demos and for testing how clients reconnect, the station should also be able to drop every listener now and then. The interval, how often the title changes and how often listeners are dropped should all be set from the command line.

Right now pumpListener asks the broadcast for the bytes due on the cursor, sends as many as the socket takes, advances the cursor by that count, and sets blocked when the send comes up short. respondLive writes icy-name and icy-br but never icy-metaint. Nothing on the connection tracks metadata state, and nothing ever ends a listener on purpose. The server has to remember, per connection, where the next block falls and what title it last sent.

I'll add to Connection a flag for whether the client asked, a count of audio bytes left until the next block, the block in progress with how much of it has gone out, and the last title. respondLive sets these only when the Icy-MetaData header is exactly "1" and icyInterval is above zero. In that case it also adds the icy-metaint header. In pumpListener, audio is cut so it never crosses a block boundary. A block that has started goes out whole before any more audio. This matters because a send can stop partway through a block, and interleaving audio at that point would break the player's framing. The audio between blocks must stay exactly the loop's frames, with nothing lost and nothing added. For drops I'd rather not use a timer per connection. I'll split time since airTime(0) into dropEvery intervals and record the round each listener joined in. When the round changes, that listener is let go and a "dropped" line is logged. With dropEvery at zero the round is always 0, so nobody is dropped.

Config gains icyInterval with a default of 16000, segmentLength with a default of 180 s, and dropEvery with a default of 0. The option parser gains --icy-interval, --title-every and --drop-every, each with bounds checks and an entry in the usage text. The title for a segment comes from a station titles helper.

The metadata test sets an interval of 4000 and one-second segments, reads for about three and a half seconds, and walks the stream. Each chunk is 4000 bytes of audio, then a length byte times 16, then that many bytes of block. If a block runs past the bytes read, the walk stops. Every non-empty block has to start with "StreamTitle='Segment ". The test wants at least three titles, with each one different from the one before, at least one empty block, and the stitched audio found in the loop with loopFrameAt. It also checks that a plain listener gets no icy-metaint.

The drop test sets dropEvery to one second. It connects twice, and each time expects a 200, some bytes, and the stream ending within five seconds. Then it checks that the log says "dropped". That covers both the forced end and a clean reconnect afterwards.